Some tests put a gtest assertion or expectation as the unbraced body of a one-line `if`, which breaks our rule that every `if` body gets braces. The legacy sparse-disk test for refusing sets that aren't whole disks has two of these. They should be braced, with the test's behaviour unchanged.

In `SetsThatAreNotWholeDisksAreRefused`, each case writes the first `CowdImage`. It writes the second only when `c.withSecond` is set. It then opens `c.open` with `DISKLIB_OPEN_LOCK` and expects a failure, a null handle and the log text. The error code is compared only when `c.code` is non-zero. Both guarded statements are one-line unbraced ifs around `ASSERT_TRUE` and `EXPECT_EQ`. These are macros that can expand to `if`/`else` constructs of their own. An unbraced `if` around them is easy to misread and is probably what a style check or compiler warning flags. The same pattern comes up in a data-cache dump test, and I'm bracing that one too.

The fix is only braces. No conditions or arguments change. `ASSERT_TRUE` inside a block still returns from the test body on failure, so a failed write of the second extent still stops that case as before. Separately, the flat and VHD extents each have their own copy of the file-open-with-fallback logic, and those are being folded into one shared helper. This test doesn't depend on that. No new test is needed. The existing test should pass exactly as it does now.